This hostile-input test file carries its own private class for loading sieve.dll from next to the running executable and binding the Jre2 and Fuzzy exports. Other tests probably need the same loader, and keeping copies in each test means any change to the export set or the load path has to be repeated by hand, where the copies can drift apart. I want a single shared loader that these tests use. This test should behave as it does now and keep calling the same entry points under the same member names, with no change to what it exercises or reports.

Right now the file defines a local `Sieve` class. Its constructor takes the executable path from `GetModuleFileNameA`, cuts it back to the last slash or backslash, appends "sieve.dll" and calls `LoadLibraryA`. It then binds twelve exports through a templated `Bind` that wraps `GetProcAddress`. `ok_` is true only if the module loaded and every bind succeeded. The destructor frees the module, copying is deleted, and the function pointers are public members named `open`, `compile`, `close`, `match`, `tag`, `fuzzy_open`, `fuzzy_close`, `convert_target`, `convert_find`, `real_pos`, `real_area` and `find_pos`. None of this is specific to hostile inputs. It is plain DLL plumbing that belongs in a shared helper.

I'll move the class into a shared header, `sieve/sieve_library.h`, as `kxtest::SieveLibrary`. It sits in the same namespace as `Escaped`, `GuardedBytes` and `HostileInput`, which this file already pulls in. Here I'll replace the local class with `using Sieve = kxtest::SieveLibrary;`. The alias lets every existing `Sieve` declaration, `ok()` check and member call keep compiling without edits. I prefer that to renaming call sites through the file, because it keeps this change to nothing more than the move. Making the helper a base class or a free function would be more churn for no gain.

The moved type must keep the contract exactly: the same member names and function-pointer types, `ok()` semantics where one missing export makes it false, the DLL resolved relative to the executable rather than the working directory, non-copyable, and the module freed on destruction. If the new header drops one of those names or changes a pointer type, this file stops compiling, which is at least a loud failure. The typedefs like `Jre2Open_fn` come from `match/sieve_api.h`. The new header probably needs to include that itself rather than rely on include order. The `<windows.h>`/`<string>` includes here may become unused, but I'll check before removing any.

For tests, the existing hostile-input runs should produce the same tallies and results. It's also worth having a small check in the shared header's own test, or in a caller, that `ok()` is true when sieve.dll sits beside the test binary, so that a load or bind regression shows up on its own.